Equation nodes are not real definitions yet. Creating or converting a node to the equation type yields nothing, the visitor's equation operation is an empty stub, and a Bayesian update over a network with equation nodes either falls through or fails with a logic error in the relevance reduction. Equation nodes should be first-class: creatable and convertible like the other types, reachable through the definition visitor with the same default forwarding as the rest, and updatable through the discretised Bayesian path. The visitor test should cover the equation type alongside the others, so dispatch for it stays correct.

Right now `ZUN_nodeDefVisitor::VisitEquation` does nothing at all. Its comment says the factory refuses the equation code, so no equation definition ever reaches `Visit`. The switch in `Visit` has no `ZUN_EQUATION` case, and code 4 falls into `default`. Once the factory builds a `ZUN_equation` from `CreateDefinition` (starting as `<id>=0`, which is why the id parameter now gets a name) and `ConvertDefinition` handles it too, that stub turns into a silent hole. A visitor that overrides only `VisitDefinition` would never see equation nodes. So the default `VisitEquation` has to forward to `VisitDefinition` like every other per-class operation, and `Visit` needs a case that casts to `ZUN_equation&`. The `default` comment then simply means "a code of no definition class."

The same step opens the update path. The relevance reduction no longer throws from `CheckReducible`. An equation node instead contributes its discretised table, linking only parents that are neither observed nor constant equations, and its evidence is mapped to an interval through `FindInterval`. The update body sends the non-sampler case to a helper. That helper refuses polytree propagation, since equation nodes have no tables of their own, and makes sure every equation is solved first, returning `ZUN_UNSOLVABLE_EQUATION` if one cannot be.

In this test file I add the equation header and a `VisitEquation` override on `PerClass` that records `ZUN_EQUATION`. I also append `ZUN_EQUATION` to the list of type codes, so the network gets an equation node created through the factory. The test should pin down three things. `Everything` sees all ten codes in order. `PerClass` sees `ZUN_EQUATION` as the last entry, after `ZUN_TABLE` and `ZUN_MAU`, and not -1. `CptOnly` still counts exactly two. The foreign-code case still reaches nothing, so the size of `everything.seen` matches the type list.